With vsync enabled, the OpenGL back end trusts the swap to hold the frame rate. Some drivers accept the swap interval but do not actually wait. The emulated machines count frames, so they then run fast until the fallback kicks in. Under uneven load, that fallback may never trigger. The loop should stay close to the refresh rate even when vsync is only nominally honoured.

Right now `pace()` returns at once when `mVsync` is set and leaves all pacing to the swap. `afterSwap()` counts a present as fast only when it comes back in less than half a period. It also resets `mFastPresents` to zero on any slower frame, and it gives up on vsync after 10 fast presents. That reset is the problem. A driver that does not wait, combined with load that makes some frames slow, keeps zeroing the counter. The fallback then never triggers, while the machines run fast in between. Even when detection does work, at least ten frames go through unpaced.

I'll make `pace()` always sleep until `mLastPresent + period()`, backing off by a small slack of 1 ms when vsync is on. That way a genuine retrace still does the final wait, and we never overshoot into the next one. Detection becomes cumulative instead of consecutive. Any present earlier than the period minus half the slack counts and is never reset, because a real retrace never returns clearly early. Since we now sleep to period minus slack, a non-waiting driver lands about a slack early every frame and trips the counter. A real vsync lands at or after the period and does not.

Tests should check two things. A fake swap that returns instantly should flip vsync off after 10 presents, even with slow frames interleaved. A swap that takes exactly one period should never be counted as fast.